The forward pass keeps three arrays in the block's work state that each hold one value per sample, head and token pair: the attention weights (beta) and the self-attention gradients and curvatures (sa_grad, sa_hess). For large sample counts this is most of the block's memory, and the arrays are rebuilt more often than they are read. The engine is moving to compute these per block of samples when needed and not keep them. The shared test fixture must keep working with that: tests still need to read the full attention weights, gradients and curvatures, and to compare work states without those fields.

Today the fixture's ExpectSameWork compares `beta`, `sa_grad` and `sa_hess` as float fields of BlockWork, next to alpha, the readout fields and the rest. Tests that check a refit or a reused pass against a pass from scratch lean on that comparison. They also read the three arrays straight off `block.work`. Once the engine stops storing them, those members are gone, and the tests lose both the comparison and the values.

The engine now keeps only a beta cache that may cover every sample or just the first rows. The forward pass stores `diversity_grad` in the work state, and the gradients are computed on demand from the pass's state. So I want the fixture to rebuild the arrays on request from public entry points instead of reading stored copies. For beta I call `engine->Beta` over samples 0 to N and write into a buffer of N·H·P·P floats. The meaning of its boolean argument is unclear from the call site, and I pass false. For the gradients I build a SelfAttnGradients from the config, engine, self-attention table, params, work and h. Its Compute fills two regions of stride·N each, where stride is H·P·P. A small helper in an anonymous namespace allocates both halves in one vector. `SelfAttnGrads` keeps the first half and `SelfAttnHess` the second. Each accessor therefore computes both halves and throws one away. That doubles the work, but it is a test helper, and it keeps one code path for both. All three are const, so tests can call them on a block they only inspect.

In ExpectSameWork I drop beta, sa_grad and sa_hess from the float list and add `diversity_grad` to the double list. It is now part of the work state that Forward writes when `self_attn_grads` is set, so a refit that differs there should show up. I do not add the beta cache to the comparison. It is a cache, and whether it is filled can probably differ between two states that give the same results. The reuse test compares `beta_cache.beta` itself where that matters.

Edge cases: the sizes use int64 for the stride so that H·P·P·N does not overflow int32, and the buffers are sized from `params` and `shape.num_samples` rather than from any stored array. Compute runs over the full range 0 to N, so a partial cache does not leave any rows unfilled. The fixture needs the new self-attention gradients header. Call sites that read `block.work.beta` or `sa_grad` elsewhere probably need to switch to these accessors, and I still need to check each one.

A test should pin down that a reused forward pass and a pass from scratch agree bit for bit on beta and on both gradient halves, with a full cache and with a partial one. ExpectSameWork should still catch any difference in `diversity_grad`.